The strict XML check disagrees with JUCE's reader in both directions. It refuses texts that JUCE reads and writes back itself, such as names that start with a digit and an attribute given twice, so files the app wrote can be refused. It also passes texts that are short but slow for JUCE to read: very many elements or attributes, or attribute values packed with escapes. The check should accept exactly what JUCE round-trips and refuse whatever would make reading take long. The tests should pin both down at the exact limits.

Today the checker takes a name only if it starts with a letter, '_' or ':', and it refuses an attribute name that repeats within an element. JUCE's reader is looser on both points. It reads a name made of any of its ASCII name characters, digits first included, and it keeps both copies of a repeated attribute. Its writer then writes both back. So a value that reads as XML can come back in a form our own check refuses. I'm moving both cases from the refused rows to the accepted ones. The accepted rows cover a name like "1A", a name that mixes "-.:_" and digits, and a repeated "b".

Names beyond ASCII stay refused, and for a better reason than before. Past ASCII, JUCE's reader accepts only what the C library calls letters and digits, and that depends on the locale. Where it stops inside a name, it reads on from there as text. A quoted value holding '<?x?>' could then be taken as markup. I want a row for that case, "<A><aé b='<?x?>t'/></A>", next to the plain non-ASCII name row.

The second problem is cost, not structure. The walk is linear, but JUCE's reading of what passes is not. The properties file and the value tree look up each new entry among those before it, so time grows with the square of the count. The reader also copies an attribute value it is building once for each escape and each run of text it adds. A value of p pieces and n bytes therefore costs up to p * n bytes of copying. The header now carries maxElements, maxAttributes and maxCopyBytes, with maxBytes lowered to one megabyte. The tests should use those constants and not literals, so a retuned limit doesn't break them.

For counts I add small builders. `elements` makes a root plus count − 1 empty children, so the total is count. `attributes` makes one element with count attributes. For copying, `escapes` makes a value of count "&amp;" pieces, each one byte, costing count squared. The largest count at the limit is the integer square root of maxCopyBytes. I compute it as escapesAtTheCopyLimit, which needs <cmath>, and one more must fail. `repeated` probably comes from the shared test support; I still need to check that it exists there with this signature.

The mixed cases check that the counter charges bytes and pieces as the reader does. Four-byte characters written as "&#x1F600;" cost four bytes per piece. Two values of a quarter of the limit each must pass. One value of half the limit plus one must fail. For "x&amp;" repeated m times, the cost is (2m)², so half the limit passes. One more pair plus a trailing "x" tips it over. A single long run of plain text close to maxBytes must pass, since it is copied once. That row guards against charging a run per byte.

Other code has to move with this. The checker's name test becomes one character class, and the duplicate-attribute set goes away. The mending path should probably drop elements whose values exceed the copy limit, as the header now says, and mending tests may need a row for that. The large-text row keeps working at the lower maxBytes, because it builds its text from the constant.